The corpus tests read the per-kind EXPECTED.tsv tables in two places with separate hand-written parsers. One of them picks verdict columns by position. Reading those tables should be done one way across the tests, with columns chosen by name. A missing table should fail loudly instead of giving an empty set.

This test file keeps a private ReadTsv in its anonymous namespace, along with a Row alias. It reads the header line, then maps each later line's cells to column names, stopping at whichever is shorter. The view-corpus tests do the same work again in Verdicts, but they index columns by number (1 for djpeg and giflib) and skip the header by hand. Both quietly return nothing when the file cannot be opened, so a wrong path would make every verdict lookup empty rather than fail.

I'm moving Row and ReadTsv into the shared test helpers, next to DataPath. The declaration goes in the header, which then needs <map>, and the definition goes in the helpers source, which needs <sstream>. While doing that I'm adding a throw when the stream fails to open. This file then drops its local copy and calls the shared one unchanged. Verdicts becomes a loop over rows that takes the column name. It uses emplace so the first row wins for a file listed several times, which matches the old !out.count check. Using at() means a misspelled column now throws instead of being skipped.

Tests should show that the jpeg and gif verdicts still resolve through the djpeg and giflib columns. They should also show that a missing table or column fails the test instead of passing vacuously.